Two things in the Qt port of the toolkit look wrong. A push button whose icon name does not resolve shows that raw name, such as "kes-no-such-icon", as its text. An untitled button should instead show the label of the attribute it belongs to, or nothing. Frames that carry a title show no trace of it on screen, and screen readers cannot announce the group. A titled frame should look and read as a named group. Untitled frames should look exactly as they do now.

Today a push button with an icon name that does not resolve falls back to that icon name as its text, and the existing test row pins "kes-no-such-icon". That is an internal identifier, not something a user should read. The dialog window already has a fallback I can reuse as a model: without a title, it takes the label of the attribute that opened it. I mean to give pushes the same idea through a helper, OwnerLabel. It walks up from the widget's parent and returns the title of the first non-empty Label child it finds, or an empty string. The button probably shows that text when it has no title of its own and its icon cannot be loaded. So the old test row becomes "", and a new row adds a "go" push under the row next to a label titled "Approach" and expects "Approach".

Frames are created as a bare QWidget, and FrameBinding::Apply ignores Title entirely. Switching to QGroupBox would restyle and re-margin every frame, and most frames are untitled. So I add a small FrameBox widget instead. When it has no title it paints nothing and has zero margins. When titled, it draws CC_GroupBox through QStylePainter, reserves a top margin of the font height plus 6 and side and bottom margins of 8, and sets accessibleName.

Edge cases to handle: a title cleared back to empty must restore zero margins, and setting the same title again should do nothing. FrameBinding keeps the box in a QPointer, so Apply(Title) must skip a box that is not created yet or is already destroyed. The new "titled frame is a group" test pins accessibleName to "Cutting", which is what a screen reader actually uses.